The encoder simulator does not notice when the program under test takes a whole reply block and then starts its next telegram without confirming it with DLE or refusing it with NAK. That breaks the procedure and should count as a procedure error, so tests can catch the mistake.

In `EncoderSimulator::Impl::SendReply`, the loop that waits for the program's answer to a reply treats an incoming STX as the start of the next exchange. It sets `pendingStx` and returns without flagging anything. Today `procedureErrors` counts early bytes and a bad reply confirmed with DLE, but an unanswered reply passes silently. The fix is to call `ProcedureError()` in that STX branch before deferring the STX. That branch is probably reached only after the whole block has gone out, which the comment there should state. I am not rejecting the STX, because the program's next telegram should still be served. The doc comment on `SimulatorCounters::procedureErrors` needs the new case added.

The raw-program test should send a request, take the STX, answer DLE and collect the 7-byte reply without confirming it. It then waits 45 ms, longer than the 40 ms rule for a new STX, so only the missing answer counts. The following `Write` must still succeed and raise the count to 3. Then the program's proper `Read` and `Write` must leave it at 3.